Picking in the scene is slow because every surface is tested triangle by triangle against the pick ray, even when the ray passes nowhere near the surface. I want surfaces that the ray clearly misses to be skipped cheaply. Picking must still never miss a surface that the full triangle tests would have hit.

Today ScenePicker::SurfaceSelected walks every triangle of a surface for each pick segment, and nothing on Surface describes where its vertices lie. I'll keep an axis-aligned box on the surface, built from its vertices in the constructor and rebuilt after SurfaceCutter::cut rewrites them. Whoever changes vertices later has to rebuild it too; that is a maintenance burden I'll document. I'll use a slab test on the segment from p0 to p1 rather than a sphere or per-subsurface bounds, because it is cheap and needs only the vertex array. A vertex that isn't finite means no box, and a non-finite endpoint means the check answers true, so those cases fall through to the triangle tests. The check runs in double and widens the box by a margin proportional to the largest coordinate involved, so single-precision rounding in the crossing tests can't turn a hit into a rejection.

A segment parallel to an axis needs its own branch to avoid dividing by zero, and an empty surface simply gets no box. Tests should cover a segment that misses the box and so the surface, a segment grazing a face within the margin, an axis-parallel segment both inside and outside the box, a box after cut(), and non-finite input falling back to the full test.